When the number of iterations is at least the number of distinct arrangements the permutation groups allow, the permutation test still draws arrangements at random. So P depends on the seed and carries sampling noise, even though every arrangement could simply be taken once. The test should then enumerate all arrangements and give an exact P: the count reaching the observed value divided by the number of arrangements.

In the joint test with missing values, `JointMeansWithMissingValues.ObservedAndProbabilityReplayed` replays the random draws for 1 and 200 iterations and expects `prob[kRoTE]` to equal the replayed count over nIter. The missing patterns fix the groups {0,1,2,0,1,0}, which gives 3! 2! = 12 arrangements. At 200 iterations the draws repeat arrangements many times, so P is only an estimate. Once `PermTest_FunctionalPhyl_Correl` enumerates every arrangement when there are no more of them than iterations, replaying draws at 200 is no longer the right expectation. I keep a drawn case below 12, using 11, so the random path is still replayed exactly, together with the single-iteration case.

For the enumerated case I compute the exact answer from the 720-row table. I keep only the keys whose OTUs stay within their group, identity included, and assert there are 12. I count those whose value reaches the observed one under the upper tail with the single-ULP tie rule, then expect P = k / 12 at 200 iterations. The other test files are updated the same way: the uncommon-pairs tests use 48 restricted arrangements, and the report line now says when all arrangements are enumerated and when no OTU can move.